When a change to the log box reaches the end of its text, such as typing at the end, pasting over everything or setting the whole text, the box does not trim correctly to its maximum length. It should always keep the text before the insertion and drop only what exceeds the limit.

Today CutToMaxLength works out the excess, drops min(Excess, Added) characters ending at Position + Added, and selects that span with a cursor. This trusts Added as a count of real characters. But when the change reaches the end of the document, the reported Added probably also counts the final paragraph separator, which is not text. Position + Added then lands one past Length(), so the selection is off by one: it can start one character too late, or hit a position the cursor cannot reach, and the result keeps more or different text than it should.

Rather than guessing when to subtract one, I clamp End to min(Position + Added, Length()). I set Begin to max(Position, End - Excess) so nothing before the insertion is ever removed. If Begin >= End there is nothing real to drop, so I return before setting FCutting. A test should cover typing at the end, inserting at the start, pasting over a selection, and setPlainText with newlines. It should check the exact resulting text and that Length() matches the size of toPlainText().